The two reading benchmarks, the xlsx one that compares us with openpyxl's read-only mode and the xls one that compares us with xlrd, each carry their own copy of the same code. Both have a helper that runs a Python script from the bench directory and exits on failure. Both also time an open of the workbook followed by reading the text of every cell. If the copies drift apart, the two sets of figures stop measuring the same thing. I want that shared work written once and used by both benchmarks, with the figures they print left unchanged.

Today each benchmark defines its own Python helper in an anonymous namespace. The helper starts /usr/bin/python3 through QProcess with a script under CORVALEN_BENCH_DIR. If the process fails to finish or exits nonzero, it prints the script's stderr and calls std::exit(1). Otherwise it returns stdout. Each benchmark's inner loop then starts a QElapsedTimer, opens an xls::Workbook, takes Sheet(1), and adds the size of CellText for every row and column into a checksum. It pushes the elapsed seconds onto ours. These lines are identical in the two files. That is the whole problem: two copies of the measurement that compares us with another library.

I'll move both pieces into a shared header, bench_support.h, under a bench namespace. bench::Python keeps the same behaviour. bench::LoadEveryCell takes the path, the row and column counts, and the checksum by reference, and returns seconds. The checksum has to stay a reference so the loads can't be optimised away and the caller still accumulates it across rounds. The timed region must stay exactly what it is now: open plus every cell's text, and nothing else. In the xlsx benchmark, TokenizeOnly stays local because only that file uses it. Its timing must stay outside LoadEveryCell, as it is now.

One alternative is to merge the two mains into one parameterised driver. I'm not doing that. The files differ in round counts (3 versus 5), in the extra tokenizing baseline, and in which script they call, so a shared driver would need more knobs than it saves. Sharing only the two primitives keeps each benchmark readable.

With the helpers gone, QProcess leaves both files' includes, and QElapsedTimer leaves the xls benchmark's. The xlsx benchmark keeps QElapsedTimer for TokenizeOnly. The xls benchmark's anonymous namespace becomes empty, so it goes too. The header has to pull in xls/workbook.h, QProcess and QElapsedTimer itself. It also needs CORVALEN_BENCH_DIR defined wherever it is included, which the build probably already does for both targets but still needs a check. There is no test to add. Both benchmarks should still build and print figures on the same scale as before.